When a program floods a board that is not reading, the driver reports every dropped command as its own "012 Command dropped" error line. A fast sender gets buried in thousands of identical lines. Drops should be reported as one line per run that carries the count, and only a few lines a second, so that no drop goes uncounted.

Today the driver keeps an unsigned `droppedUnreported` under `lock`, shared with the callers' threads, and the I/O thread emits reports through `reportDrops()`. The relay test counts one matching line per dropped command, so the reporting is effectively one line per block. A program that writes as fast as it can then reads as many error lines as it sent commands. The drop count itself is correct. The volume is the problem. Raising the queue limit would only delay it.

I'll replace the counter with a `CountedRun` from a new "counted_run.h", configured with 250 ms and 1000 ms, probably a quiet gap that closes a run and a longest wait before a report. A `dropTimer` on the I/O context drives it: `watchDrops()` arms the timer and `onDropsDue()` flushes one line ending in "(N commands)", singular for one. The same run-counting likely fits writes without a link, which tests now expect as "(3 commands)". That needs a look. The relay test should pin down two things: the counts summed from the reports plus the commands that arrived equal all requests, and there are at least one and at most four reports per elapsed second.